Several test suites each carry their own copy of a fake platform that refuses certain file moves or removals, as a running program, a scanner or an indexer would. The folder-removal tests have one variant that holds a single path. The staged-install tests and the wizard tests each have a near-identical class that refuses listed paths a set number of times. The copies have drifted apart in details such as the refusal text and how tries are counted. We want one shared refusing platform that all of these tests use, so refusal behaviour is defined in one place and stays consistent.

Today the folder-removal test defines a local HoldingPlatform on top of ForwardingPlatform. It refuses RemovePath for one `held` path while a single `tries` counter stays below `refusals`, returns error 32 with "held by a test", and otherwise forwards to NativePlatform. Two other test files each define a RefusingPlatform with a list of "move:<path>" or "remove:<path>" keys, a shared `times`, a `passing` flag and a per-key `tries` map. Their refusal text is "Held by another program". The three copies are the same idea, and the wizard copy has already been reformatted differently from the install copy.

I am moving to a single RefusingPlatform under platform/, which the other files now include. Because the callers built the "kind:cleanPath" key by hand, the shared class should offer a static Refuse(kind, path) that does the path cleaning itself, so callers cannot get it wrong. It should also offer a static Text() for the refusal message, so tests compare against it instead of a copied literal. In the folder-removal test, HoldingPlatform's single counter becomes the map's only entry. Reading it as `tries.first()` works here because exactly one refusal is registered. With one key, `times` plays the role `refusals` did, and `passing` keeps its meaning. The shared `passing` defaults to false where the old holder's was true, but this test always sets it explicitly.

The parameterised removal test should keep checking what it checked before. When the file stays, the outcome text is the shared refusal text and no more than 60 tries were made. A failing (non-passing) refusal is tried exactly once. A passing refusal that never clears keeps retrying for about FileRetryMs. The install and wizard tests already include the shared RefusingPlatform and should then be rerun.